The dialog test session helper echoes every message box into the backend's output lines, using a wrapper around the scripted user interface. Message boxes are already recorded by that interface, so tests end up checking them twice, and the extra text muddies the backend's output. Message boxes should be read only from the interface, leaving the output to the backend.

Today `ScriptedSession` holds a `PrintingUi`. It derives from `hostui::ScriptedUserInterface`, forwards `ShowMessageBox` to the base, and then appends "MESSAGE\t" plus the UTF-8 text to the same `out` vector the backend writes into. So `out` mixes two sources, and any test that checks it must also expect the message lines. The base interface already keeps each box in `messages()` with its text and icon. That is the cleaner place to assert on them, and the too-many-tags test already reads text and icon from there. I will drop the wrapper and hold a plain `ScriptedUserInterface`. That also removes the only reason to include `platform/Text.h` here.

As a result, `out` now carries only backend lines. In the too-many-tags case, the run's output should come back empty, while `messages()` still holds exactly one Stop box with the expected text. That test has to change to match. I should also look for any other test that compares output containing "MESSAGE" lines. The header comment needs rewording to say that message boxes are collected by the user interface.